The debug, show and AP-model command groups each install themselves into the CLI framework, and the central start-up ignores whether installation worked. Commands that fail to install are therefore lost without any notice. The debug helpers also still carry old CW_-prefixed names under a daemon header. Start-up should own the installation of every command table and report, through the error debug category, how many commands failed to install. The debug helpers should have plain descriptive names in their diagnostics home.

Right now capwap_debug_cli_init builds a local CliCommand table and calls cli_install_table itself. The show and model files follow the same pattern. capwap_cli_init calls the three init functions in turn, so whatever cli_install_table reports is thrown away. I want each file to describe its commands and leave installation to capwap_cli_init. That function can then add up the failures and log one error through CwDebug. This is better than giving every init function its own error log: the count stays in one place, and the node set-up order stays in one place too.

So the debug file gets capwap_debug_commands, which returns a std::span<const CliCommand> over the table. The span outlives the call, so the table has to become static. For the show table this also applies to the help vectors the table refers to, and those become function-local statics as well. The debug table builds its help through Concat inside a static initializer. That runs once and is thread-safe, which is fine here. At the same time I'm moving to the new header location and renaming CW_DebugSet, CW_DebugClear and CW_DebugClearAll to SetDebugCategory, ClearDebugCategory and ClearAllDebugCategories. The handlers keep their meaning: a non-zero return maps to CLI_WARNING.

Everything else that uses the old names still needs a look. That includes tests that call CW_DebugReset, which becomes ResetDebugState. A test should check that "debug capwap …", "no debug …" and "show debug all" are still registered after start-up. It should also check that an installation failure produces the error-count log.